When the remote side adds a new group that holds several entries, the merge can end up with the same group more than once instead of one group holding all of them. Placing a remote entry should also respect local reorganisation: if an ancestor group was moved or renamed locally, the entry belongs under that group, found by its id, and keeps its local name. Only the missing groups below it should be created, stamped with the merge time. A path that is only the remote root should land in our root. Without this, merged vaults gain duplicate or misplaced groups.

A remote-only entry reaches the merged vault together with the path of groups it lived in on the remote side, each step an id and a name, starting at the remote root. The merge probably resolves that path separately for every entry and creates whatever it fails to find. So two entries in a brand-new remote group each create their own copy, and count_groups for that id comes out above one. The same weakness shows when an ancestor was moved or renamed locally. If the lookup walks only from the root, or matches by name, it misses the group and rebuilds the path beside it.

The placement needs to skip the remote root, which stands for our root. It should find the deepest group on the path by id anywhere in the local tree, the same rule GroupMovedLocallyIsFoundByIdAnywhere already relies on for groups. Only the tail below that point gets created, using the remote ids and names and the merge's now as the created time. Because the created groups carry the remote ids, a second entry on the same path finds them by id and reuses them, so duplicates cannot form. I keep the local name of any group I find, so a local rename wins. A path holding only the remote root places the entry directly in our root. The merge code that handles remote additions has to go through this helper. I still need to check whether it does today and whether insert_at_path is reachable from the merge namespace for a direct test.

I pin this down in two ways. A table row, RemoteEntriesShareTheGroupTheyCreate, has the remote add a group with two entries and expects a single group holding both. A direct test of insert_at_path starts with Work moved under Archive and renamed. It inserts twice along root, Work, Mail and checks that Work keeps its local name, that exactly one Mail is created with the remote id and name and kNow as its created time, and that Mail holds both entries. Finally, a path of just the remote root puts the entry in our root.